The Qwilpad main window is still an empty frame that paints its client area in the window colour. It has no editor in it, so no text can be shown or typed, and there is no way to open a file into the window. The frame should host the editor control over its whole client area, keep it sized to the frame, and pass keyboard focus on to it. It should also be able to load a file into the editor. If the file cannot be read, the current document must stay as it was.

Today the frame handles WM_PAINT by filling the update region with the window colour. The header's own comment says it "will hold" the editor, and the class brush is the null brush so that resizing will not flicker once the editor is there. I'll give the MainWindow record an hEditor handle. In OnCreate I'll create the editor as child 101, starting from default EditorSettings until the settings file is read. If the editor cannot be created, WM_CREATE returns -1, because a frame without an editor is useless. That failure runs into OnDestroy, so OnDestroy should post the quit message only when an editor existed. Otherwise a failed creation would end a loop that never ran. OnPaint goes away. WM_SIZE resizes the child to the client rect, and I skip SIZE_MINIMIZED so the editor is not shrunk to nothing. WM_SETFOCUS forwards focus to the editor. IsValidMainWindow must also hold that an unattached record has no editor.

For the header I'll publish the control id as a constant and declare MainWindow_OpenFile. A null path gives an empty document, and the function returns false and leaves the document alone when the file cannot be read. Tests should check several things: GetDlgItem(101) returns the editor of the editor class, it is visible, and it covers the client area after a resize. Setting focus on the frame should land it on the editor. A three-line file should load, and opening a missing path should return false and keep the old line count.